Today a transfer follows redirects wherever they point, so a request can end up sending a request to an unrelated host. Callers need a way to confine a request's redirects to one named host, matched in any letter case. A redirect to any other host should end the transfer with that 3xx reply, unfollowed, so the other host never receives a request.

This header defines the option codes for the set-option call. Next to the standard ones it has a private range that starts with INTERNET_OPTION_CA_FILE at 0x10001, which is set on no handle. The request-level setter accepts only INTERNET_OPTION_RECEIVE_TIMEOUT and rejects everything else with ERROR_INTERNET_INVALID_OPTION, so a caller has no way to limit where redirects go. I am adding INTERNET_OPTION_REDIRECT_HOST at 0x10002, again outside WinInet's range. Its comment says it is set on a request before sending, takes the host as text in any letter case, causes redirects to be followed one hop at a time with each hop checked, and ends the transfer with the 3xx reply unfollowed when a hop leads to any other host.

A per-request option fits here because the existing setter already resolves the request handle. The caller side sets the option only when the request's RedirectHost field is non-empty. The setter fails with a bad-length error when the buffer is null or the length is zero, and otherwise passes the string to setRedirectHost. The redirect-following code still needs a look to confirm that it checks every hop and compares hosts ignoring letter case. Tests should cover an allowed chain of several hops, a redirect to another host returning the 3xx with no request sent there, a host given in different letter case, and the zero-length rejection.